When an upload finishes, the sharing feature needs to send a notice mail. It cannot do that yet because nothing gives it the relay host and addresses. Those should come from a [Mail] section in the same sharing settings file. They should be read fresh each time, and if the file is missing or unreadable, no mail is sent.

Right now this file only reads the host from the sharing settings file, to build the sharing page URL and, at each upload click, the destination URL. The upload sequence takes a callable that returns mail settings. I want that callable to read the [Mail] section of the same file, found through sharingSettingsPath, so users configure everything in one place. I read the file on every call rather than caching it, because the host is also reread on each click and edits to the file should take effect without a restart. I use readIniFile with MaxSettingsSize, the same size bound the other readers here probably use.

If the file is absent or readIniFile fails, I fall back to an empty IniFile. A missing section or key gives an empty string. Building the result through MailSettingsFrom with a key lookup keeps parsing and defaults in NoticeMail. A test should check three cases. An absent file gives settings without a host. An unreadable file does the same. A file with a populated [Mail] section passes its values through.